The test checking that a detached program starts with the launcher's signal mask is unreliable. It records the mask of a command the script runs rather than the script's own, and the shell can block signals on its own around running that command. The test should observe only the launched program's mask.

Right now mask.sh runs `cat /proc/self/status`, so the status belongs to `cat`, a child the shell forks. The existing comment assumes the child's mask is stable while the shell's is not. But the shell can block signals of its own accord while it runs and waits for a command. A child it starts can then inherit that temporary mask, so the SigBlk line that blocked_signals parses may include signals the launcher never blocked. The assertion then fails or passes for the wrong reason.

My fix is to have the shell dump its own status, /proc/$$/status, using only builtins. A `while IFS= read -r` loop with `printf '%s\n'` copies each line unchanged, and the shell does the input redirection itself, so nothing is forked during the read. The `mv` that follows is external, but it runs after the file is complete, so it does not matter. The script still writes to "$1.part" and renames it, so the test never reads a half-written file. The loop only echoes lines that end in a newline, which /proc status output does. The assertion and the parsing stay as they are. The test should still pin the launcher's blocked set exactly.